Starting the program is slower than it should be. The main window's frame tiles, the background and the title bar, are decoded from the embedded PNGs on the main thread only at the moment they are first painted, so that work adds to the time before the window appears. Cursor pictures are also decoded again every time a cursor or tool button picture is made. Decoding of the main window's tiles should overlap with building the window, and every picture should be decoded only once. The pixels must stay exactly the same as before, and a missing or damaged tile should still come out empty.

Today Kachel keeps a QHash cache, and on a miss it decodes the resource synchronously, converting it to ARGB32. The first paint of the main window therefore decodes BackTeileImg3 and BackTeileImg3Tit on the main thread. CursorRohbild has no cache at all. Each call to it goes through RessourcenBild and decodes the PNG again, and the tool bar builds several pictures from the same cursors, so the same file is decoded more than once.

I plan to start the decode of the two main-window tiles early, from TForm1's constructor, on a worker thread using std::async. I'll put the decode into a small KachelLesen helper so that the direct path and the read-ahead path produce identical images. RessourcenLaden has to run on the main thread before the worker starts, because registering the resources is the part that must not race. Reading them from another thread afterwards is fine. I'm choosing a future over a thread-safe cache. A mutex-guarded QHash would require every caller to lock, but the cache is only ever touched by the main thread. The cleaner rule is that the main thread takes the whole read-ahead array once, at the first Kachel miss, and merges it into the cache. After that the future is no longer valid and everything is plain single-threaded code.

There are edge cases to handle. If the first tile requested is one the read-ahead doesn't cover, such as BackTeileImg4, the code still collects the future. That blocks on the worker, but only briefly, and it keeps the logic simple. Entries already in the cache must not be overwritten, or references handed out earlier would suddenly point at different images. A second call to RahmenVorladen must do nothing, which a static flag handles. If the read-ahead is never started, Kachel just falls through to KachelLesen as it does today. A damaged tile gives an empty image either way, and I'll note that in the header comment. For the cursors, I'll add a static QHash keyed by e.nummer, under the same rule that this only runs on the main thread.

The test should call RahmenVorladen twice and then check three tiles against a direct PngLesen followed by convertToFormat(ARGB32): the two read-ahead tiles and BackTeileImg4. It should also confirm the format is ARGB32. It should verify that BackTeileImg3 returns the same address and cacheKey on a repeated call, and that ProgrammCursorBild yields equal cacheKeys across two calls for a few cursor numbers. The test has to run in its own process, so that the read-ahead really is what supplies the first use.